The folder walk hands back raw heap-allocated TBackupFileInfo records in a plain TFileInfoList, and whoever holds the list must remember to call FreeAll, or the records leak. Ownership is unclear: the walker's header comment says the records are "owned by the list's owner". The walker should fill a list that owns its records outright, so cleanup happens without manual freeing. The walk tests should use that list.

Today TFolderWalk::Walk allocates each TBackupFileInfo with new and pushes the raw pointer into a TFileInfoList. TThreadFolderInfo passes the same non-owning list through. The fixture in this walk test has to call files_.FreeAll() in TearDown. It calls it again between walks in the drive-root test and in each pass of the fault-code loop. Forgetting any of these calls leaks memory, and MemoryTest would catch that.

The project already has TOwnedFileInfoList, which takes unique_ptrs, returns a non-owning View(), and is already used as a read target for the backup log. So I retype Files in the walker and in TThreadFolderInfo to that list and build records with make_unique. Because the record is moved into the list before AfterFile runs, I first take a reference to the record and pass that reference to the callback. In the tests, files_ becomes TOwnedFileInfoList, and each FreeAll() becomes Clear(). In the log tests, consumers that still want a TFileInfoList get one through View(). The existing expectations on paths and folders, plus the MemoryTest teardown, check that nothing leaks across repeated walks.